The line scan tests are flaky on a loaded machine. Answers from the emulator arrive late, or arrive in pieces, and the scan then misses a slow detector or sends more probes than the test allows. A converter that hands bytes over in chunks, such as a USB adapter with its latency timer left at 16 ms, can split an answer on the second try in the same way. Clearing leftover input can also cut off a request that is still going out. The scan should stay correct under these delays, and the tests should check what matters instead of exact counts that a busy machine can disturb.

Today the second try stretches the byte time-out by multiplying ByteTimeoutMicros by the budget factor. ByteTimeoutMicros is never under 2 ms, so at higher speeds the retry allows only about 8 ms between bytes. A converter that delivers in 16 ms chunks, or a machine that stalls the emulator's threads, still breaks an answer in two on the retry. Listen uses the same product in its quiet time. It also calls modbus_flush, and that can discard output still on its way out as well as stray input.

I will give the retry its own byte time-out. It is four times the normal one, but never below 20 ms, and Probe and Listen both use it. Raising the 2 ms floor of ByteTimeoutMicros would slow every first try, and the first try is what sets scan speed. A floor only on the retry keeps the fast path fast. In Open and Listen I will flush input only, through FlushInput, and fall back to modbus_flush when that fails.

The timing table test gets one more check: the retry byte time-out equals std::max(20000L, 4 * r.byteTimeout) for every row. The fixture's turnaround goes from 10 ms to 40 ms, far above the emulator's 3 ms, so a scheduling delay no longer turns a prompt answer into a late one. The slow-detector test has to move with it. Its detectors at 25 and 30 ms would now fall inside the first-try budget, so they become 70 and 90 ms. That is above 40 ms and well within four times it, so the test still covers the second try.

The exact check of 6 probes in the stop-at-first test is fragile. One garbled answer under load brings a retry. I will accept 6 or 7 probes and require that the frames heard on the line equal the probe count. Each frame's first byte must be 1, so nothing is sent to later addresses after the answer. That keeps the real intent, that the scan stops at the answer and does not sweep on, without depending on timing luck.